The downloader window trusts whatever port number is stored in its settings under "UartPort" or "UsbPort". If the settings file is damaged, or holds a value like 2147483647 or -3, the port lands outside the COM1–COM50 list. Port names and the title add one to the stored number, so a bad value can overflow or show a nonsense port. Stored ports should be brought back into the list's range as they are read. Separately, the INFO box should report file sizes too large for 32 bits correctly.

Today Initialise, OnByUart and OnByUsb all set rec_.m_nComPort straight from ReadSettingInt, falling back to the current value. SelectCom already guards the combo box: an index outside the list gives no selection. But the record keeps the raw number. Anything that adds one to it, such as the port name or the title, can overflow at INT_MAX or print a negative or out-of-range COM number. The baud rate is handled the same way and its test expects the record to keep 7, so I'll leave it alone. Only the ports get fixed.

I'll add a ReadStoredPort(key) helper that reads through ReadSettingInt with rec_.m_nComPort as the default. It clamps the result with std::clamp to the range 0 through kComPortCount − 1, and all three call sites use it. I clamp rather than reject because a damaged value still becomes a usable port, and the test expects that. The list size is hard-coded as 50 in BuildControls, so I'll move it into a shared kComPortCount in the link/ComNames.h header. Then the list and the clamp can't drift apart. A default that is itself out of range gets clamped as well, which is fine.

The INFO text now formats summary->length with %llu through unsigned long long, so a 64-bit length isn't cut down to unsigned. The sinks' Info signatures change to uint64_t along with it. The window test should write UsbPort=2147483647 and UartPort=-3. After start-up it should check that the record holds 49 and the list shows "COM50". After clicking the UART radio button, the record should hold 0.